The MP3 reader reports a length that counts every frame it finds in the file, but a decode from the start does not always deliver that many samples. For junk or zeros inside the stream, damaged frames, or joined mono and stereo parts, reads then zero-pad or disagree with a real decode. The reported length should be exactly what a decode from the start delivers. Streams that mix mono and stereo frames should read as stereo. A stream whose sample rate changes should be refused when opened.

Today the header says the length is every frame the stream holds, and ReadSamples quietly fills with zeros when the decoder reaches its end before that length. In ReadFromDecoder, a Result::end advances currentPosition and returns true. So a file with junk in the middle, a damaged disk block, or a frame cut by inserted bytes gets a length the decoder never reaches, and reads past the real end answer true with silence. My plan is to index frames at open the way libmpg123 would decode them. Then the length is what a decode delivers. Any end before that length means the bytes changed since opening, so it zero-fills and returns false, the same as any other decode failure. That lets me delete the end special case, and ZeroFrames plus currentPosition = -1 cover both. Mixed mono and stereo frames have to come out as stereo. Frames of more than one sample rate make the constructor throw.

Tests should pin the length and samples against a plain libmpg123 decode for junk without a 0xFF sync, zero runs, a 3000-byte zero block, a 5000-byte junk block, junk inside a frame, and joined mono/stereo streams. Indexing must not blow up on 100 MB of false headers, so I am adding a benchmark against libmpg123's own scan.